The drawing benchmark reports its timings in whole milliseconds. A later drawing, where the labels are already in place, takes only a few milliseconds. At that resolution the drawing and floor medians are coarse, and the ratio between them is mostly rounding noise. The report should measure finer than a millisecond and still print milliseconds, with one decimal place, so that small differences between the drawing and the floor show up.

Today floorRun and drawingRun both time with QElapsedTimer and return clock.elapsed(), which is whole milliseconds. The report prints those values through bench::medianLine. The ratio line divides the median of drawing by the median of floor, with the floor clamped to at least 1 by std::max. When a later drawing takes a few milliseconds, a difference of one tick changes the ratio a lot, and a floor of 0 or 1 ms makes the ratio close to meaningless.

I'll switch both runs to clock.nsecsElapsed() / 1000, so they return microseconds as qint64. The median and ratio code can stay as it is, because the ratio depends only on both series using the same unit. The clamp now means at least 1 µs, which is fine. Printing has to change, though. bench::medianLine probably assumes milliseconds and is probably shared with other benchmarks, so I won't change its units. Instead I'll add a local helper in this file. It formats the median and each run as milliseconds with one decimal place, and a comment will note that the values are microseconds. Both the drawing and floor lines will call this helper.

Integer division by 1000 still truncates below a microsecond, which is negligible here. Anything else that reads these return values needs a check for a millisecond assumption. A test should confirm the output shows fractional milliseconds, and that the ratio is unchanged in meaning when both series are scaled the same way.